A save can be undone or corrupted by a power cut in one case. An earlier save or start may remove its save record without that removal reaching the disk. A later save then writes its new files, and after a power cut the old record can reappear beside them and finish the old save with the wrong files. Every save must start from a folder whose earlier changes are already on disk. The save's states should also show when the record is still being removed.

Today `Commit` looks for a leftover record with `lstat` and removes and syncs it only if it is found or `lstat` fails with an error other than `ENOENT`. If an earlier run unlinked the record but its folder sync failed, `lstat` finds nothing and no sync happens, yet the unlink may still not be on disk. The `.tmp` files then get written, and a power cut can bring back a record naming them. So I want an unconditional `SyncFolder` before anything else, failing as `kSaveRecordFile`. The same sync also makes any leftover record's renames durable, which is why removing that record afterwards is correct. At the end, the code sets `kDone` and then does sync, unlink and sync in one silent chain. I'd rather have a `kRemovingRecord` state covering those three steps, each going through `fail`. `fail` must treat that state as a success that leaves the record behind, and it probably needs a look to confirm it does. The header and the `SaveState` comments have to describe the new order.

`RemoveEntry`'s `Removal::kDone` reads too much like `SaveState::kDone`, so I'd rename it `kRemoved` at each call. The `kRecordBegun` path needs a comment on why the new files wait for the record's removal to be synced. Tests should check three things. A failing first folder sync fails the save before any `.tmp` file is written. A failure in the final sync or unlink still reports success and leaves the record. The next save tidies that record.